A PNG file that is cut short does not always say so. Depending on where the cut falls and whether the full or the reduced-size reader meets it, the user sees "PNG size out of range" or "PNG image data too short for its size". Those messages point at bogus dimensions, not at an incomplete file. Any PNG that ends early, whether inside its first image data, halfway through, or just before its end, should fail with "PNG data truncated" and return no picture, from both readers. The reduced reader should also report failure the same way the other codec entry points do.

Before any rows are decoded, the code runs two size guards. The first compares `MinRawBytes` for the declared size with `idatBytes * DEFLATE_MAX_RATIO + 1024`. The second applies to pictures above `INFLATE_CHECK_PIXELS` and asks `ImageDataInflatesTo` whether the data really inflates that far. A truncated file trips these guards easily. A flat picture compresses enormously, so the image data left after a cut is far too little for the declared width and height. The refusal then happens before libpng ever reaches the end of the file. It never raises its own truncation error, and the user gets "PNG size out of range" or "PNG image data too short for its size". `ReadReduced` has the same first guard with the same message. Only a cut that slips past both guards ends in the "PNG data truncated" text.

The only place that knows whether the file actually ended properly is `ReadLayout`, which walks the chunks. So I record that there. The walk stops at the end chunk, or at a chunk type `ChunkTypeOk` rejects, and treats both as a proper stop. Anything else counts as cut short: the walk runs out of bytes, a read comes up short, or a chunk claims more than remains. The early return for a header chunk that does not fit also marks the file as cut short. I deliberately leave an unreadable chunk type out of "cut short". That is damage of another kind, and whatever follows it is never read.

I could simply rename the messages, but that would be wrong. A complete file whose image data is genuinely too small for its size really does have dimensions the data cannot hold, and "out of range" is the honest answer. So the guards keep their current refusal and only pick the wording from the layout. If the file was cut short and `CodecSizeOk` accepts the dimensions, the message is "PNG data truncated". If `CodecSizeOk` rejects them, the message stays "size out of range" even for a short file, because the header itself is then implausible. In the inflate check, an abandoned source still reports `DECODE_ABANDONED_ERROR` first, since abandonment is the real reason there.

The reduced entry point still returns bool with a string out-parameter. The header now promises it fails as `PngDecode` does, and `PngEncode` already returns `TStatus`. I am moving the body into an anonymous-namespace `DecodeReduced` and wrapping it in a public `PngDecodeReduced` that returns `CodecText::Status(ok, error)`. That drops the `Error` parameter from the declaration. Every caller that passes a string needs a look, including the format table the tests iterate over. I also need to confirm that the public `PngDecode` returns a status the same way, because the new test calls it that way.

Other parts of the same effort touch the sources and the JPEG side. `TCodecSource::Open` now returns a status, opening a missing file says "Cannot open file: …", and a failed read in the JPEG source reports the system's reason instead of a premature end. Those are separate from this file but land together, so the existing tests move to the `Took(...)` helper.

The test should encode a flat 2400×1800 picture and cut it in three places: inside the first image data, at half, and 20 bytes before the end. Each cut should go through both the full decoder and the reduced one at factor 8, and every case should assert the status fails with exactly "PNG data truncated" and an empty bitmap. The existing half-file test should keep passing unchanged.